Several source files, including the backups dialog, have lines much longer than the project's column limit, and short `if` bodies sit on the same line as the condition. Bring the code into the project's formatting style so that diffs stay readable and a format check passes, with no change in behaviour.

In the `CBackupsDialog` constructor, the loop over `entries_` builds each row from a formatted "Kept" time, the model and the checksum. Both statements run well past the width the rest of the codebase keeps to, probably 100 columns. Nothing is wrong with what they do. The same drift appears elsewhere: the backup store, the receive transfer and the transfer-dialog tests have over-long lines and one-line `if` statements. So I am treating this as one formatting pass across the project, driven by the formatter's rules, and not as hand edits to single files.

For this file, I break after the `=` in the `kept` declaration, and I break the `QTreeWidgetItem` initializer list after its second element, aligning the continuation under its first element. The time-format string and the argument order stay exactly as they are, so the column text does not change. There is no behaviour to test. What matters is that the project still builds, that the existing dialog and transfer tests still pass unchanged, and that running the formatter again produces no further edits.